Several GL rendering tests each spell out the same orthographic view setup by hand: viewport, projection, model view and clear. The copies can drift apart. Each test should get the same documented full-window view from one place, so that pixel lookups mean the same thing everywhere.

Right now `Scene::draw` sets the viewport to W×H and loads an orthographic projection of [-1, 1] in x and y with depth from -10 to 10. It resets the model view to identity, disables lighting, and clears colour and depth to transparent black. Only then does it update and render the surface and read the pixel at ((x+1)·W/2, …). The fur test's `view()` repeats the same block, differing only in that it enables depth testing instead of disabling lighting. I'll move the shared part into an inline helper in the test support header next to `readFrame`. Its comment will state the contract the pixel mapping relies on: the whole window is the [-1, 1] square.

Each test keeps its own state toggle and calls the helper afterwards. That reorders things, but disabling lighting or enabling depth test does not affect the viewport, the matrices or `glClear`. The matrix mode still ends on `GL_MODELVIEW`. The rendered output should therefore be the same, and the existing pixel assertions are what pin it down. Other tests with the same boilerplate probably exist and still need a look.